When a new config ID is generated for the controller, it can come out equal or too close to the value the controller currently reports. Then the resend doesn't carry it, and the controller keeps the old ID. A fresh ID should always be distinct enough to actually be sent.

NewConfigId today draws a random integer from 1 to 10000 using configIds_ and hands it straight to SetParamLocal for CTRL_CONFIG_ID. It never looks at what the controller already holds. The chart probably treats a parameter whose local value sits within its accuracy step of the reported value as unchanged. If the draw lands within that step of the reported ID, no frame goes out. I want to reject such draws and redraw.

I'll read the reported value with ReadConfig(CFG_TEMP_VALUE, CTRL_CONFIG_ID) and the step with ReadConfig(CFG_GET_ACCURACY, CTRL_CONFIG_ID). Then I keep drawing while fabs(id − reported) ≤ step. Redrawing keeps the distribution uniform over the remaining IDs, which clamping or offsetting would not. The loop ends quickly as long as the step is small against the range.

A test should capture the bytes sent to the controller port, decoding "key=value" parameter frames. It should check that a CTRL_CONFIG_ID frame is sent after NewConfigId, with a value different from the reported one.